When a project is reopened, any imported photograph whose modification time has changed is treated as replaced. Its loaded image is dropped and the results computed from it are archived. This happens even when the bytes on disk are identical, for example after a touch, a copy, or a restore from an archive that keeps only whole seconds. Users lose work they did not need to lose. A photograph whose content is really the same should keep its results, and only its new time should be recorded. Reading whole files to prove this can take a while, so reopening must not freeze the window. The check should also give up cleanly when the project closes.

Today noticeChangedFiles gathers every imported header, meaning those whose "value" equals "source_id". It records the "file_size" and "file_modified" for each, then calls fileStamp on every file without the project lock. Under the lock, any file whose size or time differs is recorded anew. Its results are archived and its family is pushed onto changedFiles. Time alone decides the outcome, so a file whose mtime moved while its bytes stayed the same is counted as changed. uploadImages writes the stamp at import, and handleLoadProject runs the whole check synchronously before projectLoaded is emitted.

The fix I want is a content digest stored on the header, "file_digest" (SHA-256 through fileContentDigest), kept alongside the size and time. I'll put the three-property write in a helper, recordFileStamp, and use it in uploadImages. Comparing digests for every file on every open would read every photograph each time. The cheaper order is to check the stamp first and hash only when the size or time moved. Files whose stamp matches but have no digest yet also get hashed, so older projects pick digests up gradually. When the stamp matches and a digest already exists, the file is skipped without being read.

Under the lock, the decision becomes three cases. A file that is not there goes onto missingFiles as before. A file with the same stamp is skipped if a digest was recorded, or if we could not compute one now (unreadable, so we try again next time). Otherwise the header is updated. Content counts as the same when the stamp matches, or when the size matches, a digest was recorded, and the new digest equals it. In that case I record the new time and the digest, log at info level when the time moved, and keep everything computed from the file. A moved time with no recorded digest cannot prove anything, so it still counts as changed, which is the cautious choice for old projects. If the new digest is empty, I erase the old property instead of leaving a stale one. The "recorded by another call meanwhile" guard must also compare the digest. A concurrent caller may have added a digest where we saw none, and then our decision would rest on stale data.

Hashing many large files is slow, so the loop outside the lock needs progress and a way to be cancelled. I'll add atomic fileCheckDone and fileCheckTotal, read through getFileCheckProgress, and an atomic fileCheckStopped set through stopFileCheck. When stopped, the loop returns an empty list and resets the total to zero, changing nothing. The next opening runs the check again. total also drops to zero when the loop finishes normally, so "none in progress" reads correctly.

Elsewhere, handleLoadProject emits projectLoaded first and hands the check to the upload thread. A new handleFilesChecked then reports the changed or missing photographs and refreshes the pages. drainWorkers stops the file check before draining the upload thread and clears the stop flag afterwards. The header comment on noticeChangedFiles needs rewriting to describe the digest rule.

Tests should pin down several things. A time set to whole seconds, or a plain touch, reopens with every result kept, no information box, and the new time recorded. The same size with different bytes drops results and shows the box. A project without digests whose time moved is treated as changed. Reopening must not show the box before the background check finishes, and the existing reopen test must now wait for the box.